The search panel source does not follow the project's formatting conventions. Project headers are listed after the Qt headers instead of right after the panel's own header, and a one-line lambda passed to `guard` is crammed onto one line. It should be brought in line so formatter checks pass and diffs stay clean.

Right now the file includes `commands/search_panel.h`, then the Qt headers `QComboBox`, `QLabel`, `QLineEdit` and `QStyle`, and only after those the project headers `file/search_text.h` and `store/memtable.h`. The intended grouping is the file's own header first, then project headers, then external ones. Inside the `textChanged` handler, the call that wraps `edtSearchPropertiesChange()` in `guard` sits on a single line, while the style wants lambda bodies expanded onto their own lines. This is probably what the formatter produces under the current configuration. Other files may get the same treatment, and I still need to check that.

I'll move the two project includes up into their own block and expand the lambda. Behaviour does not change. `guard` is still checked first, and the direct call is still the fallback. The include order has no semantic effect, since each header should be self-contained. A successful build and a clean formatter check are the only verification needed. No new unit test applies.